On the Windows command-line style, a lone "/?" shows the usage text, but a lone "-?" is treated as an ordinary copy. Switches in that style accept either "/" or "-" as a prefix, so the usage request should too: "-?" on its own should ask for usage. Everything else should stay a copy so that no existing caller's copy changes. That includes "-?" with other arguments, near-misses like "?", "\?", "--?" and "-??", and anything on the POSIX style.

Today RequestOf returns Usage only when there is exactly one argument and it compares equal to style.usageArgument. Any other spelling is a copy, even one that differs only in its switch prefix. The Windows style lists "/-" as its prefixes, so "-?" ought to mean the same as "/?". I will keep the single-argument rule and the exact-match path. When the usage spelling itself begins with a switch prefix, I will also accept an argument of the same length whose first character is any prefix and whose remainder matches exactly. I am not normalising every argument or stripping prefixes in general. That would let "--?" or "?" through. It would also change how the version argument behaves, which must stay exact.

Edge cases: an empty usage spelling must never match. A length check rules out "--?", "-??" and "?" ("?" is also ruled out by the prefix test). "\?" fails because a backslash is not a prefix. On POSIX the usage spelling "--help" starts with '-', but '-' is the only prefix, so "-help" has the wrong length and "-?" differs after the first character; both stay copies. The header comment for RequestOf needs to describe the prefix allowance. The test should pin down that a lone "-?" gives Usage on Windows. It should also check that "-?" beside a path stays Copy in either position, and that each near-miss above and the POSIX "-?" and "-help" remain Copy. The test name should say that a lone spelling of the request asks, not the lone exact spelling.